MPEG-4 quarter-pel motion compensation has no single call for a 16x16 area made of four 8x8 blocks that share one motion vector. Callers have to predict each 8x8 block on its own, which costs four dispatches and leaves the SIMD paths working on narrow rows. Please add public entry points, vcPredictQuarterPelFour8x8 and vcPredictQuarterPelAverageFour8x8, for plain and averaged prediction. They take the same arguments as the 16x16 kernels. Their output must match four separate 8x8 predictions bit for bit, with rounding honored, and a null pointer must be rejected.

The SSE2 file has QuarterPelBlockSse2 templated on width, plus QuarterPelAverageSse2. The averaging helper predicts into a 16-stride scratch buffer and then averages that into dst row by row. A 16x16 quarter-pel prediction does not give the same result as four 8x8 predictions at the same vector. The MPEG-4 filter probably handles the edges of each block itself, so taps near the middle column must not read across into the neighbouring block. The plain reference makes this explicit: QuarterPelFour8x8Plain loops four times over QuarterPelInto with 8x8 at offsets of 0 or 8 in x and y.

Running four 8-wide SIMD calls would work but wastes half of each register. Instead I pass a Split flag to the block kernel. The block kernel then works on 16-wide rows and treats each 8-column half as its own block at the edges, which QuarterPelBlockSse2<Width, Split> probably already supports. It is worth checking that it does. QuarterPelAverageSse2 gains the same defaulted Split parameter and forwards it, so existing callers keep their behaviour. Each new function checks for null pointers first and then makes two 8-high calls. The second call starts 8 rows down, with the offsets multiplied in ptrdiff_t so that large steps do not overflow int. The horizontal block edge is therefore handled by splitting the height. The split-width path runs 8 rows at a time, which keeps the scratch buffer within 16x16.

The kernel table needs the two new kernels registered, along with their public wrappers and declarations. The SSSE3 and AVX2 variants that are declared also need writing. Tests should compare every variant against four calls to the 8x8 plain path. They should cover all sixteen quarter-pel indices, both rounding values, odd strides, and patterned inputs where the two halves differ, so that any mixing across the middle column fails. They should also check null pointers for both entry points.